The editor concurrency tests carry their own private helper that moves a stage to the end of the active chain, as a tab drag would. They reach straight into the engine's lock, positions and sort, and then notify listeners. The same manipulation is probably wanted by other editor tests too. It should live in one shared test-support place, so every test simulates a reorder the same way and a change to the engine's ordering needs fixing once.

In this test file, an anonymous-namespace `reorder(processor, from)` takes `engine.lock`. It sets the chosen processor's `position` to `enabled - 0.5f` so it sorts just after the last active stage, calls `sortProcessors()`, releases the lock and then calls `chainChanged()` on the engine listeners. Two tests use it: the open/close-while-processing test and the path generator test that races builds against reorders, selection changes and bypass toggles. The logic itself is fine. The problem is that it is private here, while other tests probably need the same chain edit. A copy in each test would drift as soon as the engine's ordering scheme changes.

I'll move the helper into a shared test header, which I'm calling ChainEdits.h, as `test::moveToEnd`, next to the existing `test::paintEditor` style of helpers. This file then just includes that header and calls it with the same arguments, `(cycle + frame) % 3` and `i % 3`. The moved helper has to keep the order of work: it should release the spin lock before notifying listeners, because listeners run editor code that must not run under the audio lock. It should also keep the half-slot position trick so the stage lands at the end of the active range. The tests need no new assertions. They should still compile and run the same reorder pattern under concurrent processing. Any other test that hand-rolls the same edit still needs a look to see whether it should switch over.